Recording history during a battle is slow. Each snapshot builds a brand-new frame: a copy of the core, queue, hit list and per-warrior state. Every page of that new memory faults in, and this repeats every round. Snapshots should reuse memory from frames the history has already dropped, so recording costs less.

Today RecordBatch calls History.Add(Snapshot()), and Snapshot constructs a THistoryFrame from scratch. The frame's vectors are new allocations each time. Meanwhile THistory throws frames away in three places: SetLimit and Add pop from the front when bytes_ exceeds limit_, and Truncate pops from the back. Clear just calls frames_.clear(). All of that memory goes back to the allocator, and the next snapshot's fresh pages fault again. My fix is to keep a small pool of dropped frames in the history and hand one back when a snapshot is due. The snapshot code then assigns into an existing frame instead of building one, so the vectors keep their capacity.

Every drop path goes through two helpers, DropOldest and DropNewest, which adjust bytes_ and release the frame into the pool. Clear uses them too. The pool is capped at kSpareFrames, and a frame whose Bytes is over limit_ is not kept. When the limit becomes 0 the pool is emptied, so a disabled history holds no memory.

Snapshot stays as a thin wrapper over the new assign-in-place function. That function has to reset every field, including clearing PSpace when a warrior has none and resizing Warriors, so nothing stale from an earlier battle leaks into a reused frame. A test should check that a snapshot taken into a reused frame restores exactly the same state as a fresh one, across a change in warrior count.